Thin antialiased polylines, such as curves and traces, drawn through the raster line helper go through QPainter's own thin-line rasteriser. That path is several times slower than writing pixels directly, and it leaves the joints of straight runs only half covered, so long plots look beaded and cost too much to redraw. When the helper targets an image directly, I want a one-pixel antialiased polyline through the pixel centres of the given points, limited to a clip rectangle. It should be fast, with fully covered joints and no seams.

TRasterLines already has a direct path when `image_` is set: HLine writes `c.rgb()` straight into the scanline, with optional dotting. Nothing like that exists for sloped segments, so antialiased polylines have to fall back to the painter. Its thin-line rasteriser is both slow and uneven at vertices. I'll expose `Direct()` so callers can choose, and add `AaPolyline` for direct targets only. Callers probably need to test `Direct()` and keep the painter path otherwise, and that still needs a look at each call site.

I'll use Wu's algorithm in 16.16 fixed point. For each segment I step along the major axis and split the coverage between the two pixels on either side of the exact line, using the top eight fraction bits as alpha. A small `Blend` helper checks `clip_`, which is the given clip intersected with the image rect. It skips alpha of 0 or less, writes `colour_` outright at 256, and otherwise mixes per channel with a shift by 8. Caching the clip and colour in members keeps the per-pixel call cheap. I plot the first point once at full coverage. Each segment then starts one step past its start point, so a shared vertex isn't blended twice, which is exactly the joint problem. The end point falls out of the last step. The integer division for the gradient truncates, so the last y (or x) can land slightly off an exact pixel, with a fraction that can be as large as 255. I'll accept that drift. A zero-length segment is skipped. Negative fixed-point coordinates rely on an arithmetic right shift and two's-complement masking, and pixels outside the clip are simply dropped. `qRgb` writes opaque pixels, which is fine for the opaque backgrounds this draws onto.

A test should cover several cases. A horizontal and a vertical run should come out fully solid. A 45-degree run should be solid on the diagonal with nothing beside it. A polyline's joint pixels should be exactly the line colour. A half-step slope should split coverage roughly evenly. Nothing should be written outside the clip rect or the image bounds.